The scenario script's documentation of a port's option string uses two names for one thing: the comment on the "set" command calls it SPEC, while the description above the port builder calls it SETTINGS. Script authors should see one term throughout.

Today `makePort` takes the option string as a parameter named `spec` and splits it on commas into items. Each item is either KIND[:ARG] or key=value. The comment above it already describes the keys as "those of SETTINGS". The comment in `Scenario::step` for the "link"/"set" branch, however, reads "set L.P SPEC". So the same comma list is called SPEC in one place and SETTINGS in another. I settle on "settings" rather than "spec", because the keys are described as those of SETTINGS, so that word already names what the string holds. I rename the parameter and its use in the `istringstream`, and I change the "set" comment to SETTINGS. I still need to read the rest of `makePort` for any other use of `spec` so that it compiles.

Behaviour stays the same. The parsing, the key lookup and the order of items are untouched. The existing scenario tests that use "set" and "link" should pass as they are, and nothing new needs pinning. This goes together with the other naming cleanup, where the waiting value 2 gets one shared name, WEAVE_PORT_WAITING.